The texts of each module (mSaisie, mFenetre1, mMenu and the others) exist only as separate accessor functions. Nothing can list them. So there is no way to check them all at once, or to hand the full set to translators. A French default changed by mistake, a key renamed, or a text added in a module goes unnoticed until someone sees the wrong wording on screen. I want every module's texts (key, name and French default, in module order) to be listable from one place, and a test to compare them against an independent list. Callers of the existing accessors should not change.

Today each module's source file defines a local TEXTE macro. In mSaisie it expands TEXTE(efJour, "Jour") into a function QString efJour(const QString &langue) inside namespace mSaisie. That function returns Textes::texte("mSaisie.efJour", "Jour", langue). The key and the French default live only inside these function bodies. The rest of the program, and any test, can call the functions one by one, but cannot ask which texts a module has or what their defaults are. That is why a changed default or a renamed key slips through: nothing holds the list as data.

I want the list written once per module and read two ways: once to generate the same accessor functions as now, and once to fill a catalogue of entries (module, name, default). An X-macro does this. Each module defines MODULE_TEXTES as its name (here "mSaisie") and TEXTES(T) as the ordered list of T(nom, defaut) pairs. The body of the namespace then becomes a single TRESORIA_TEXTES_DU_MODULE(TEXTES), defined once in textes.h. I considered two other options. One keeps TEXTE and adds a separate registration array in each file, which doubles every entry and lets the two copies drift apart. The other has TEXTE also register itself through a static object, which depends on initialisation order and on the linker keeping the object file. The X-macro keeps one source of truth and adds no runtime tricks.

The generated functions must behave exactly as before. The key has to stay "mSaisie.efJour", so the shared macro must build it from MODULE_TEXTES, a ".", and the stringified name, through literal concatenation. The names keep their mixed case (helpJour beside HelpMois, HelpFieldLibelle beside helpFieldCheque), because callers use them as they are and Textes::texte looks up by those keys. Defaults keep their non-ASCII characters (Flèches, incrémenter, opération s'écrira) and the typos already there ("incémenter"). Correcting them is a separate decision, and the new test would then pin the corrected form. The same holds for mFenetre1, whose defaults contain tab separators and « » quotes. The catalogue must read literals as UTF-8, as the accessors already do. Several entries share a default (the two "Selectionnez l'item..." help texts), and that is fine because the keys differ.

The order in TEXTES should match the current order of the TEXTE lines. Then the catalogue lists texts "in the module's order", as the comment says, and anything that writes them out stays stable. MODULE_TEXTES and TEXTES are defined in a .cpp, so they do not leak. But if the shared macro relies on MODULE_TEXTES being defined at the point of expansion, that needs checking, and each module has to define it before the expansion.

Besides this file, every module that still uses TEXTE needs the same conversion: mFenetre1 and mMenu at least, and probably the dialog modules as well. The shared macro goes into textes.h. A header (catalogue.h) gives the tests access to the collected entries. How the per-module lists reach the catalogue still needs a look, for example whether each module also emits an accessor that returns its entries.

The test should not trust the catalogue to describe itself. It should carry its own handwritten table of module, name and expected French default. Tabbed headers are built by joining the columns, and literals are read with fromUtf8. The test then checks that each row appears in the catalogue with that exact default and that the catalogue has no entries beyond the table. That catches a changed default, a renamed key, and a text added without a row. Where practical, it should also call a few accessors directly to confirm they still return the same default when no translation exists.